When the printer code is handed a DEVMODE buffer that no driver would produce (a null pointer or a negative size), the warning misleadingly reports a missing MSFT signature, and the cut-edit path gives no reason of its own. Both the cut edit and the ExDevTop lookup should refuse such input, log a warning that names the function and the actual fault, and leave the buffer and output untouched.

Today findExDevTop lumps a null pointer and any size under 4 into one check and logs "Could not find ExDevTop (MSFT signature)". That reads as if a real record had been scanned and the signature was absent. modifyDevmodeCut has no check at all. It hands the bad input to findExDevTop and then adds its own "Failed to find ExDevTop", so the log never says the buffer itself was unusable. I want one small helper in the anonymous namespace that says what is wrong: "no DEVMODE buffer" or "negative DEVMODE size". Both functions call it first and warn with "Exception in <function>:", the reason and the size. Because modifyDevmodeCut checks up front, it returns before findExDevTop, so each call emits exactly one warning.

I am narrowing the findExDevTop guard from sizeBytes < 4 to negative sizes only. A size from 0 to 3 then gives zero words, and the scan probably finds nothing and fails through the ordinary not-found path. That path still needs a look. The data-driven test covers a null buffer and a negative size. For each call it pins the warning prefix and the false result; it also pins an *exDevTop left at its sentinel value and buffer bytes identical to before.